After a save, the task rows still point into the bytes read at load time, while the file now keeps the newly written bytes as its base. Both copies stay in memory, which at a million tasks roughly doubles what the list costs for no use. After a successful save the load's bytes should be released. Descriptions should be found where the saved bytes hold them as written, and any other text the rows still need should be kept some other way. Every cell must read exactly as before, and if memory runs short nothing may change.

Today `TaskRows::Borrow` lets cells name text where it lies in a shared byte string, and `borrowed_` holds that string alive. After `ToDoList::SaveTaskFile` succeeds, the file's `base_` is the new rendered bytes. The rows still hold the load's bytes through `borrowed_`, so those bytes can never go. Calling `Borrow` on the new base is no help: its comment says rows that borrowed other bytes are compacted first. That probably means copying all the borrowed text into the arena, which is the cost I want to avoid. What I want is to re-point spans into the new bytes where the text sits unchanged. Only whatever cannot be found there gets copied.

I give `TaskRows` a move operation that takes the new bytes and a callback. The callback is asked for every row, in order, where that row's last cell lies in the new bytes, or npos. Only the last cell is looked for, because each saved task line ends in its quoted description. That is where the bulk of the text is, and it is the one cell whose place in a line is easy to find. `TaskFile` supplies the callback. It walks the lines after the header, skips rows that a save does not write (blank description, wrong cell count), and accepts a match only if the quoted tail equals the cell text. A description written with doubled quotes therefore will not match and gets copied.

The move works in two passes. The first pass records each row's place and adds up how many bytes must be copied. It then does the one arena `reserve`, returning on `bad_alloc` or if the arena would pass `kMaxOffset`. That way, a failure leaves every cell untouched. The second pass rewrites the spans and sets `borrowedLive_`. I also bound-check each offset the callback gives against the new size. Cell views are invalid afterwards, so the `TaskTable` wrapper says so. Tests should pin down that every row is asked in order, that texts are unchanged, that a found cell points into the new bytes, and that the old bytes' use count drops to one. Two saves in a row, with an edit between them, should keep every text.